Dialogs that need the usual OK, Cancel and Help buttons each build and wire them by hand, with the same labels, object names, default button and help hookup. The buttons should come out identical everywhere, with Cancel rejecting and Help opening the dialog's topic, without repeating the code in every dialog.

Today the dialog-button helpers offer namedButton, which only sets an object name and text, and buttonColumn. Every dialog that wants the standard trio therefore repeats the work itself: three named buttons, making OK the default, connecting Cancel to reject, and sending Help to Interaction::current().showHelp with the dialog's help context. I want one helper that takes the dialog and the help context and returns the three buttons in a small struct. It names them OKBtn, CancelBtn and HelpBtn and translates the labels under a "DialogButtons" context. OK is left unconnected, because accept logic differs per dialog and often validates first. The caller keeps control over layout, for example through buttonColumn.

The Help lambda captures only helpContext, and the dialog is the connection's context object, so the connection ends when the dialog is destroyed. The header needs a QDialog forward declaration. Existing dialogs probably should move onto the helper, but each one still needs a look. A test should check the object names, that OK is the default button, that clicking Cancel rejects the dialog, and that clicking Help asks the interaction for the given context.